While a programming or reading job runs, the progress window shows only the percentage, the time so far and an estimate of the time left. It never says which address is being worked on. Users want the current address to appear in the bar's figure, updated page by page, so they can see where the job is and where it stops if it fails or is cancelled.

Today DialogView::Sync handles a progress control by setting its range and value and then calling ShowFigure with the bar and its start time. ShowFigure builds the format string from "%p%", the elapsed clock with " so far", and, when some but not all of the span is done, the time left. The bar's state carries a text, but the Qt view ignores it for progress bars. So the progress side can report an address through that text (Advance would call SetAddress before SetPos), and the view only needs to fold it in. I prefer passing the text as an address parameter to ShowFigure over giving the bar a separate label widget. The figure is already one composed string, and the address belongs between the percentage and the clock. An empty text must leave the figure as it is, since other dialogs' bars give no text. The indeterminate branch (span <= 0) returns early, so the address does not show there, and I accept that.

The header declaration and its comment have to change too. On the test side, the scripted UI should record each change of a bar's text separately from SetPos, and report it on the ModelessDestroyed event. The program test should then pin the sequence of page addresses as the job moves across the pages.